The desktop window's schematic view can't be zoomed. Users who want a closer look at a dense circuit, or want to fit a large one on screen, have no way to do it. Please add a "В&ид" drop-down to the menu bar, placed between "П&равка" and "&Выбрать". It should hold "Крупнее", "Мельче" and "Обычный размер", bound to Ctrl+=, Ctrl+- and Ctrl+0, as is common in other applications. The shortcuts should show in the menu next to the items.

Today the main window's menu bar has six drop-downs. The main-window test checks them in order, each with its items, their command IDs and no separators. There is no view menu, so the editor has no zoom at all. I want a seventh drop-down, "В&ид", right after "П&равка". It holds three items in this order: "Крупнее" with command 41101, "Мельче" with 41102 and "Обычный размер" with 41103. The IDs are consecutive and sit in their own range. That keeps them apart from the existing 400xx and 576xx commands, which probably matters for how commands are dispatched. I still need to check that nothing else uses 41101–41103.

For the bindings I'm using Ctrl+=, Ctrl+- and Ctrl+0 and not the platform's standard zoom keys. "TheItemsShowTheirKeys" compares the exact text of each shortcut, and Ctrl+= is stable across keyboard layouts where Ctrl++ needs Shift. The menu building has to register these actions with their IDs. The window-side code also needs to scale the drawing and reset it to normal size; those changes live outside this test.

In the test, I'm renaming the menu-structure test to say seven drop-downs, and inserting the "В&ид" entry in the expected list at the third position, because order is asserted. The key-display test gets three new expected pairs keyed by the menu title and item text. The existing entries stay as they are. There are no separators in the new menu, which the first test already checks for every drop-down.